When the sensor library path from the user-edited registration points at a FIFO, a device or a huge file, loading it can block forever waiting on the FIFO or read without end. Only regular files of sane size should be accepted. Anything else should be refused with a clear error instead of hanging the reader.

Today SensorLibrary::load only rejects an empty path and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The path comes from a registration the user edits. dlopen opens whatever is named, so a FIFO holds the caller until a writer appears, and a device like /dev/zero gets read. The scenario reader and the ini guard are moving to the shared BoundedFile helper for the same reason, so I use it here too. I only need the check, not the contents, so I call BoundedFile::check with a 1 GiB ceiling rather than reading the file. On refusal I set m_error to the path plus file.reason() and return false.

A bare name with no slash is left alone. The loader resolves it in the system folders, and checking it against the working directory would be wrong. The test registers a FIFO as the library and expects initHWInfo to report one failed status within the timeout instead of hanging.